The configuration database code reads "id plus one text column" tables from the store in two places: the sysvar table when a new file is looked at, and the pending-import note. Each copy checks in its own way that the table exists and then reads the rows, so the two can drift apart. Separately, the routine that flushes delayed records takes a flag that every caller sets the same way. Please tidy both up so the store is read one consistent way and the flush has no option nobody uses. Behaviour should not change.

Today LookAtNewFile checks for the sysvar table by counting sqlite_master rows with type 'table' and that name. If the count is positive, it selects id and value from main.sysvar and puts each row with a non-NULL id into `rows`, turning a NULL value into an empty string. PendingImport does the same job for PendingImportTable a second way. It binds the table name into "SELECT 1 ... name = ?", treats any returned row as existence, and then selects id and previous from the table name with no "main." in front. The two differ in small ways for no clear reason: count versus a step on SELECT 1, inserting with emplace versus assignment, and a schema-qualified name versus a bare one.

I'll move this into one private helper that takes a table and a column. It returns the id-to-text map, or nothing when the table is missing. The "nothing" matters. LookAtNewFile has to tell a store with no sysvar table, which gets the "it has no table sysvar" reason, apart from one whose sysvar table is empty, so a plain empty map would lose that. PendingImport treats both cases the same, so it just uses value_or with an empty map. The helper checks existence the bound-parameter way and reads from "main." plus the table, so both callers now read the main schema. Identifiers cannot be bound as parameters, which means the table and column are joined into the SQL text. The header comment should therefore say they are always this program's own names.

For LookAtNewFile, the call stays inside the same try with QuietErrors around it. A LockHeld thrown from the helper's statements is still caught and returns false. `rows` is then assigned from the result rather than filled in place. That is probably fine, since it looks like a fresh local there, but I'll check that nothing is put into it earlier. The emplace-versus-assignment difference only matters if an id shows up twice. In sysvar the id is probably a key, so I don't expect a real change, but it is worth a glance at the schema.

FlushDelayed(bool together) is called from BeforeTheEnd, WriteUnwritten and OnShutdownChanged, and every call passes true. The parameter only sets `deferWrites`. I'll drop it, set deferWrites to true inside, and shorten the header comment to say the delayed texts are always kept unwritten for WriteTogether. I still need to search the project for other callers that might pass false before I take the parameter away. If any exist, the compiler will point them out anyway.

Along with this, the header needs the new declaration and an include of <optional>. The old `together` wording goes from the FlushDelayed comment. Nothing else about the order of calls changes. BeforeTheEnd still flushes before LookForANewFile, and WriteUnwritten still flushes only when shutdownWaits, wholeChecked and !missed all hold.

Tests should cover these cases. A file without a sysvar table is rejected as not a store with the same reason text. A file with an empty sysvar table is accepted with no rows. Rows with a NULL value read as empty text, and rows with a NULL id are skipped. PendingImport returns an empty map when its table is absent and the id/previous pairs when it is present. On the flushing side, a delayed record's text should still end up in the single WriteTogether transaction at shutdown, just as it did when the flag was passed.